Many tests in the augmentation test files begin by declaring the same three locals: an `mlworkspace`, a `daworkspace` and an `error_type`. Some declare only the error record and work through a setup helper's workspaces. The repetition is noise that hides what each test actually sets up, and it is easy to drift between tests. Each test should get a fresh workspace, data-augmentation workspace and error record without writing them out. The test suite names, the assertions and the results must stay exactly as they are, so nothing about what the tests check changes.

Every test in this file is a plain `TEST`. The ones that build state by hand, such as `MissingAnswersAreDrawnFromTheCaseClassAndStatus`, `ClassesAndStatusesFollowThePosteriors` and `RhoIsTheSmoothedShareOfTheClass`, open with `mlworkspace w; daworkspace dw; error_type err;`. Others, like `RowsBesideASetAcrossGroupsUseItsNewValue`, use a `gamma_imputation` helper for `s.w`, `s.dw` and `s.r` but still declare their own `err`. The posterior-draw tests in the sibling file follow the same pattern with `gamma_setup` and `status_setup`. The boilerplate is the same everywhere, so it belongs in one place.

The natural home is a googletest fixture in the shared test header next to `cases`, `set_counts` and `fill`. I will add a small class deriving from `::testing::Test` with protected members `w`, `dw` and `err`, called `workspaces`. googletest builds a new fixture object for every test, so each test still starts from default-constructed workspaces and a clean error record. Nothing carries over between tests, which matches the old locals.

`TEST_F` takes its suite name from the fixture type, so to keep `ImputationSteps` and `PerImputationEstimates` as the reported names I will alias them to `workspaces` with `using` at the top of the anonymous namespace. An empty subclass per suite would also work, but an alias is one line and says plainly that the suites add nothing of their own. googletest does not allow `TEST` and `TEST_F` to share a suite name. So every test in both suites has to become `TEST_F`, including `GammaRowsWithFixedValuesAndEqualitySets`, which only uses the fixture's `err` or not even that. The same rule applies to the `PosteriorDraws` tests in the other file, which get their own alias.

After the conversion the bodies only lose their redundant declarations. The hand-built tests drop all three locals and refer to the members by the same names, so `cases(w, ...)`, `da::int1_alloc(w.nrc, 2, err)` and the rest read unchanged. `RhoIsTheSmoothedShareOfTheClass` keeps its local `daresult r`, since the fixture does not provide one. In helper-based tests the fixture's `w` and `dw` go unused while the helper's own are used. That costs a default construction and does no harm.

One edge case is `PriorPseudoCountsAndAnEmptyRowThatFails`, which declares `error_type err` inside nested blocks. Those locals now shadow the fixture member. Each block still gets a fresh error record, which is arguably what it wants, since it checks failures separately. I will leave them and check whether the build enables shadow warnings as errors. Other test files that include the header probably need no change, because adding a class does not affect them. Still, the name `workspaces` should not clash with anything else in `augment_test`, and I need to confirm that.

No new behaviour is being tested, so the check is that every existing test compiles as `TEST_F` and passes with the same expectations under the same suite and test names. The places most at risk are the seeded draws, where results depend on `dw.random_state`. These tests must come out identical, which holds as long as the fixture's `daworkspace` is default-constructed the same way the locals were.